The "Обновить список" menu item (MenuItemQuestioningClick) only does something when a test hook is installed. Otherwise it is a no-op, so users cannot survey connected devices or refresh the device tree. The menu should start a real device survey, using the "Определение подключенных устройств" window.

Right now MenuItemQuestioningClick returns early if engine_.IsClosing is set, calls hooks.survey when a hook exists, and does nothing otherwise. In a normal run nothing is hooked, so the click is dead. I'm putting the survey and device-tree logic into a separate DeviceSurveyController owned by TForm1 through a unique_ptr, not growing the main form further. It is constructed in TForm1's constructor. The TForm8 constructor also moves out of the shared forms file next to it. The controller needs the main form, Form8, and three callbacks for what it asks of the frame: hide tabs and menu, OpenPortProc, and ChooseProgramModeMenuClick. Lambdas keep those TForm1 members out of the controller's view.

Form8 has to exist before construction, so the controller is built after buildForms() and after serial and device setup. I still need to confirm Form8 is created in buildForms. The hook stays first, so the frame's tests keep counting surveys without scanning. A test should check that the hook path never reaches the controller, and that the unhooked path does.